The battery log cannot be re-analysed to give exactly what the live measurement gave. Each line lacks the voltage that turned a charge counter into energy and the step size the batteries declare. The live sampler also works on unrounded readings, while the log keeps rounded ones. A log read back afterwards can therefore disagree with the live result. I want the log to carry those two values, in new columns placed after the existing ones so older logs still parse. I also want live readings kept exactly as their logged line states them.

Today enteteJournal writes the seven base columns, plus four discharge columns when a discharge is given. ligneJournal formats each optional value through cellule, which prints with "%.0f". That format rounds halves to even, and the instant is written to three decimals. The precise measurement also needs the charge voltage (tensionCharge) and the battery's declared granularity (granularite), but neither is written. So an analysis of the log has to guess them, and it cannot reproduce the live line. The live side also keeps full-precision doubles, so its fit differs slightly from the one over the logged numbers.

I'll append tension_charge_uv and granularite_uwh after every other column, including the discharge ones. A reader that knows only the older columns keeps working. Empty optionals produce empty cells, so a bare reading ends in ",,". Then I'll add commeLeJournal, which rounds a reading as the line states it: instant to the millisecond, and counters, voltages, power and granularity to whole units. The sampler can then store readings in that form. For that to hold exactly, cellule and commeLeJournal must round the same way. I'll have cellule round with std::round first, so halves go away from zero in both places. The alternative is to make commeLeJournal mimic printf's round-half-to-even, but that is harder to state and to test. The instant is still printed through its own three-decimal format, and I expect the millisecond rounding to agree with it. Where the sampler and the analysis pick this up is for the other files to settle.

Tests should pin the new header in both variants and the trailing empty cells. They should check that 11100400.4 prints as 11100400. They should also check that a reading with .5 and .6 values comes through commeLeJournal rounded up and gives the identical line as the raw reading.